When the RTF reader meets a line separator (U+2028) or a paragraph separator (U+2029) in text, it keeps it as an ordinary character. The writer writes these as a paragraph break carrying the attributes that come before it, so each read-then-write pass moves formatting across the break. The reader should treat either separator as a paragraph break at the point where it appears, so documents stay stable through repeated round trips.

Today, in the Dest::Text case, emitChar passes every character it gets straight to sink_.character, and that includes U+2028 and U+2029. The plain-text scanner below it splits runs only at a backslash, a brace, CR, LF or NUL, so a separator sitting inside a run stays in that run. Probably the writer turns each separator into \par. The trouble is that the separator has been stored as a character carrying the state it was read with, so the \par written for it carries the attributes before it. On the next read those attributes land on the other side of the break. The writer and reader disagree about what a separator is. I am fixing the reader side so a separator becomes a paragraph break where it stands.

I want named constants and one isSeparator helper so the writer can share the definition later. Two places need the check. First, emitChar should call sink_.paragraph(start, end, st) in place of character when the destination is Text, which covers separators that arrive as escapes. Second, the raw-run scanner should stop before a separator and handle a separator found at the current position on its own, by calling paragraph(i, i + 1) and moving on one position. That keeps the source span a single unit wide. Inside the font table and the colour table a separator still goes down the existing path. A test should read text holding each separator between runs with different attributes, then write and read it again, and check that the paragraph breaks and the attributes stay put.